When a caller's ACK to our 2xx for an INVITE is lost, the server keeps retransmitting the 2xx and may eventually report a missing ACK. This happens even after the caller has sent a BYE or a re-INVITE in the same dialog. A later in-dialog request proves the 2xx arrived. It should stop the repeats and should not lead to a missing-ACK failure.

Today TTransactionLayer::Receive only ends the 2xx repeats of an accepted INVITE server transaction when an ACK matches it through FindServerForAck. That sets acked and clears retransmitAt. If the ACK is lost, the 2xx keeps being resent. Probably the missing-ACK failure is raised later too, even though the caller has already moved on and sent a BYE. I plan to handle it in Receive, before the new request is matched as a retransmission. I walk servers_ and treat any accepted, unacked INVITE server with the same Call-ID and a lower CSeq as acknowledged. I use a strictly greater CSeq so that a repeat of the INVITE itself never counts. A CSeq that does not parse becomes -1 and matches nothing.

The test receives an INVITE, sends a 200, then receives a BYE with CSeq 2. It checks that exactly one message went out, that running the clock 40000 past now sends nothing more, and that no failures are reported.